A delete of an idea can race with this device's own upload of that idea. Today a delete records the revisions the user saw only from the summaries on disk when it is asked. If an upload is posting a newer revision at that moment, the delete names the older one. The service then keeps the newer copy, answers "Result" 8, and the idea stays in the cloud even though the user deleted it. The delete can also reach the service before the post does. A version this device uploads is one the user saw, so deleting it should remove it.

Right now `Ask` takes a finished vector of `KnownIdea` that the caller read earlier. In `DeleteIdeaOnCloud` it comes from `ReadKnownIdeas` on the cache folder, and nothing holds back an upload in the meantime. The sender then fires the delete naming whatever revisions that vector holds. The service refuses the delete when it holds a newer revision than the one named (kSeenRevisionParameter). So when this device's own post lands between the read and the delete, or after the delete, the newer revision survives. The user only gets told once that the idea stays.

I want the queue to know about uploads in flight. I'll keep a map from idea to revision that the upload is posting. `BeginPost` refuses when the idea's delete is already on its way, so the upload skips that idea. `EndPost` clears the entry. If the post succeeded and a delete was asked meanwhile, `EndPost` records the posted revision in a second map. `Send` can then raise the record's known revision to it when the delete goes out. `Send` must also wait on `m_changed` while any idea the record touches is being posted. That covers the single idea and, for "delete all", every known entry. Only then can the delete not overtake the post.

For this to hold, the snapshot of known ideas has to be taken under `m_mutex`. That way no `EndPost` can slip between the read and the queuing. Hence a second `Ask` overload taking a reader function. The old overload forwards to it, and `DeleteIdeaOnCloud` passes a lambda over `ReadKnownIdeas`. A delete asked after `EndPost` reads the summary the upload wrote before ending. `IsBeingDeleted` splits into a locked helper so `BeginPost` and `EndPost` can use it. The upload side wraps each post in an RAII guard so `EndPost` always runs. It also stops sending files and skips writing the summary back once the idea is deleted meanwhile.

Edge cases: a post that fails or gets no answer must not raise the revision. An idea whose delete is already queued must post nothing. "Delete all" has to wait on any idea it knows that is being posted. A test should use the new post hook to ask a delete between the post request and its answer. It should check that the delete goes out after the answer, names the posted revision, and leaves nothing in the cloud. It should also check that a failed post leaves the revision as the user saw it.